When the IRC connection drops or a redial fails, the message only says "Connection lost" or "Could not connect". The user can't tell when the next attempt comes. The message should also say how long until the reconnect, in whole seconds, so the wait is visible.

Today a lost connection prints a line starting "*** Connection lost", and each failed redial prints one starting "*** Could not connect". The test only checks those prefixes. The wait itself doubles from a base of 10 up to a cap of 600, plus up to a tenth of jitter. It shows only in ircStatus as a countdown ("Reconnecting in …"), never in the output line. I want the output line to finish with ". Reconnecting in N s.", where N is the reconnect timer's interval in milliseconds turned to seconds and rounded up. Rounding up means a fractional wait never reads as shorter than it really is.

The message has to be built after the timer is armed, so it reports the actual jittered interval and not the base. The test should compare the whole line exactly, with N worked out from app.reconnectTimer->interval() using ceiling division. That pins both the wording and the rounding on every step of the backoff, including the capped 600 steps.